When the embedded database engine attaches a database, it installs its own SIGTERM and SIGINT handlers. From then on the program's own handling of those signals is lost. The program's handlers should be back in force after every attempt to open a database, whether it succeeds or fails. Files touched along the way, such as the single-instance code, should also match the project's formatting style.

In this file, instanceName builds a per-directory name under XDG_RUNTIME_DIR, or under the temp path with the uid as prefix. SingleInstance::claim takes a QLockFile with stale time 0, clears any leftover socket from a copy that was killed, and listens. None of that behaviour changes here. The file simply does not follow the project's formatter rules. The single-line if body and the one-line destructor need line breaks. The constructor's initializer list fits on one line. The namespace-closing comment and the trailing comments in claim use two spaces before the slashes instead of one. I only reformat these spots and leave the logic alone, so that reviewing the signal work elsewhere is not cluttered by style noise.

The real fix lives in the database wrapper. TData::Open calls a stored observer right after db_.open() on every attempt, successful or not, because the engine may have replaced the handlers even when opening fails. The program probably registers the observer at startup to reinstall its handlers, and that wiring still needs a look. A test should check that claim still locks, listens and returns true on a free name, and that a second instance still fails to claim it.